Several report text and column-header routines are declared noexcept, yet each wraps its whole body in a catch-all that quietly turns any exception, in practice an out-of-memory failure while building strings or vectors, into an ordinary "0" or null return. Callers cannot tell that apart from a real formatting or matching failure, and one routine even logs a second, misleading trace message. We want these routines to fail loudly on allocation failure instead of pretending to fail normally. Their results on ordinary input must stay exactly as they are today.

Every routine here follows the same pattern. After its parameter checks, the body sits inside try with a trailing catch (...) that returns 0, or nullptr in RepCopyTextToNextFieldDS. The signatures are all noexcept. This applies to RepGenFormatString, RepCopyTextToNextFieldDS, RepPluginScreenToText, RepFieldToTextDS, RepGenFieldObjCopyArray, RepFieldListIndicesInOtherList and the two column-header writers. The only things inside that can realistically throw are std::string and std::vector growth: append, +=, push_back, reserve, and the std::string constructed from head. The bounds on format_fields->at(i) and other->at(i) are kept by i < wanted and i < needed.

The catch-all makes a bad_alloc look like "bad format" or "fields not matched". The caller then goes on as if the report were just malformed, and the process keeps running in a memory-starved state. RepPluginScreenToText is the worst case. Its catch logs "Failed to walk plugin tree when converting to text" under id 5, the same text used for a genuine TreeWalk failure under id 4. So the log actively points away from the real cause. Because the functions are already noexcept, letting the exception escape means std::terminate, a clear and immediate failure. That is what I want for allocation failure. I'd rather do this than add more precise catches that log "out of memory" and still return 0: that would keep an error path nobody can really handle, and it would still be confused with the ordinary failure codes.

So I strip the try/catch and lift each body out one level, changing nothing else. The real failure paths stay as they are, with the same trace ids and text. These include the "bad params" check, the matches != wanted and found != needed checks, the RepReplaceControlChars failures, FileSysFWrite failures, and the TreeWalk failure in RepPluginScreenToText. Output is still committed only on success: *format, *map and *indices are moved into place only after the local buffer is fully built. RepCopyTextToNextFieldDS still appends straight into out->text, as before.

Some edge cases need checking. RepCopyTextToNextFieldDS can now return nullptr only for null arguments. A caller that treated nullptr as "maybe out of memory" loses nothing real. Exceptions from TreeWalk's callback AppendScreenItem were previously swallowed and will now terminate. Whether that callback can throw anything besides allocation failures still needs a look, though the callback probably only appends to the string. The same applies to RepFieldAt, ClampWidth, BytesOfChars and CountChars, which now run outside any handler. They are probably non-throwing helpers, but I should confirm.

The same pattern exists elsewhere. RepExtractValue wraps text->assign in a try/catch, and it should go the same way for consistency. I'll also grep for other catch (...) blocks in noexcept report code. While building the tests I'll fix the 'a' + id % 26 expression passed to std::string's fill constructor with a static_cast<char>, so the narrowing is explicit.

Tests can't easily force bad_alloc, so they should pin down that ordinary behaviour is unchanged:
- RepGenFormatString uppercases ASCII field names after '%' and wraps each name in field_pre and field_post.
- RepCopyTextToNextFieldDS handles "%%", "%\n" and a trailing "%\", and inserts a newline before a field that must start a line.
- RepFieldToTextDS truncates text to the field width and pads it with spaces, but does not pad selection-tree or plugin-screen types.
- The index-mapping functions return 0 and leave the output untouched when not every field matches.
- Both column-header writers produce byte-identical lines.